Every adjacency-list entry stores the edge id twice: once as its own field and again inside the neighbor entry. Each edge probably appears in two lists, and memtables hold many edges, so this duplicate costs real memory. Each entry should hold the id once, and existing code that unpacks entries into an (edge id, entry) pair should keep compiling and working unchanged.

Today `AdjacencyList::Slot` is a plain pair-like struct: `first` holds the edge id and `second` is a `NeighborEntry` whose `edge_id` always equals `first`. Callers probably rely on structured bindings over the two public members. If I simply drop `first`, those bindings break. Rewriting every caller to use `slot.second` would work but means more churn. Instead I keep only `second` and make `Slot` tuple-like. A `get<I>` member returns `second.edge_id` for index 0 and `second` for index 1. `std::tuple_size` and `std::tuple_element` specializations go at namespace scope after the class is complete, so `const auto& [edge_id, entry]` still binds. Since `get` is const and returns const references, the element types are declared const, so the bindings are read-only. Keeping the name `second` leaves `slot.second` accesses valid.

Inside `AdjacencyList`, `find`, `erase` (including the index fix-up after a swap-remove) and `build_index` have to read `second.edge_id` instead of `first`, and `add_new` has to build a `Slot` from the entry alone. While trimming memory I also move `EdgeRecord::weight` next to `type_id`, where it fills what would otherwise be padding. Positional aggregate initializers of `EdgeRecord` then have to switch to designated ones. Tests should check that `sizeof(Slot)` equals `sizeof(NeighborEntry)`, that bindings give matching ids, and that find and erase stay correct once the list is past `INDEX_THRESHOLD`.